When the calibration dialog writes a value to the module, the only answer it gets is pass or fail. That cannot tell "the module refused or never got it" apart from "the reply was lost, so the module may have taken it". A write that the queue drops, or that is still pending when the queue goes away, may never be reported at all. If two writes go to the same register, the wrong one can be matched to a reply. Each write should be reported exactly once, identifiable, and with an honest outcome, so that closing the dialog can wait until the values really are back.

Right now write() returns a bool, and writeFinished carries (Property*, bool ok, error). The pending writes sit in a QList<QPointer<Property>>. When a reply comes in, takeWriting() finds the first entry whose address and Qt table match the request. So two writes to the same register are told apart by list order and nothing else. setProperties() also clears m_writing, which silently forgets writes that are still in flight. They never get reported, and polls could then overwrite their values.

I want each write to get an id. It comes from a counter that is unique across the whole process, so that a poller created after an earlier one was destroyed with writes still queued cannot take those stale replies as its own. m_writing becomes a QMap<int, QPointer<Property>> keyed by that id. The finish path looks the entry up by id, not by address. The bool becomes a three-way WriteResult: Written when the module echoed the value, NotWritten when it refused or the write was never sent, and MaybeWritten when the reply was lost or garbled. The register may have changed in that last case, so the dialog must not treat it as a clean failure. writeFinished then reports id, property (null if it was destroyed), result and error. Writes can still be outstanding when the queue drains without reporting them, because someone's stop() dropped them. They can also be outstanding when the queue is destroyed. In both cases dropWrites() reports every one as MaybeWritten. The drained handler re-checks isBusy() and queued() first.

I also expose isWriting(), so polls and the dialog can leave a value alone while its write is out. I add wordFor(), so the word a write would send is computed in one place and callers can compare it against the module's echo. I am also correcting the table-numbering comment: the bit tables follow Modbus function numbers and the word tables follow Qt's numbering.

The tests should cover several things. Each kind of reply maps to the right result. A write that is on the line when the dialog closes still gets reported. Closing waits until the values are back. The grouped-run test should check that each table is read with its own function.